When the page ends a serving while the device is still downloading, the transfer in progress is cut off and the device is left with half an image. Ending from the page should let a transfer that is already under way reach the device whole, with the update answering for it. Nothing new should be served: no new connection taken, none allowed to ask. A newer update must still end the older serving at once. Separately, when the process runs out of file descriptors, peers that connect and never ask must not keep the device out, and the serving must not give up over it.

Today `ServingStop` has a single bell. Ringing it through `request()` makes `requested()` win the race in `run`, and `end(stopped)` follows, which closes the listener and every connection at once. That is right for a newer update, because the device has been told about a newer image. It is wrong when the page merely wants the serving over while a download is still being written. The only other way to "close the door" is the fourth asking connection: `count_one` closes the listener and the unasked connections, and `settle_when_done` cancels `settled` once `asked == kConnections` and `open` is empty.

What I want is a second, gentler signal. I'll pull the bell logic into `Bell::ring` and `Bell::heard` and keep two of them, one for stop and one for drain, behind `request`/`requested` and `drain`/`drain_requested`. The closing that `count_one` does moves into `close_door`, which sets a `door_closed` flag, closes the listener, closes the unasked connections and calls `settle_when_done`. Settling then keys on `door_closed` rather than on the count. The guard in `serve_connection` checks `door_closed` too, so a connection that asks after a drain is turned away just as one arriving after the fourth is. Connections already being served keep going.

A drain becomes a fourth branch in `run`. The `drained` coroutine waits for the drain bell, closes the door, and then waits on `settled` if anything is still open. Because `close_door` already cancels `settled` when nothing is open, the third branch may win instead of the fourth. Both therefore need the same mapping. If four asked, it stays `failed` as it is now. With fewer than four, the only way to settle is a drain, so the kind is `stopped`. A plain `request()` still ends everything at once, and the expiry still bounds a drain whose transfer stalls. That is why a stalled connection is left open after the page ends the serving until the deadline or a newer update. I'd rather not add a drain timeout of its own, since the serving already has one.

The descriptor case is separate. On EMFILE or ENFILE the pending connection stays in the backlog, so the next accept fails at once. Falling into the generic error path records `last_error` as a listener failure, which is wrong, and retrying without a pause would spin. Instead I'll close the unasked connections to free descriptors, wait `accept_pause()` (a setting defaulting to 100 ms so tests can shrink it) on a strand timer, and try again. Splitting `close_unasked` out of `close_door` makes this possible without closing the listener.

Beyond this file, the header needs `drain`, `drain_requested`, the two bell members and `accept_pause`. The turn holder gets a `drain_serving` next to `end_serving`. The page command that ends a serving should probably call the drain rather than the stop, which still needs a look. The existing test that expected the stalled connection to be closed has to expect it to stay open, left to the deadline.

Tests should pin down that the fourth asking connection still closes the listener and an idle connection while it is being written. They should also show that a drain during a large transfer lets the device receive it whole and the update answer, while a new download gets nothing. A drain before any answer should answer as replaced. The EMFILE path is worth covering by lowering the descriptor limit and showing that a device still gets through past idle peers.